The benchmark source and several other C++ files have lines that overrun the project's column limit, or that break long expressions in an uneven style. The code should be formatted consistently so the formatter check passes cleanly and review diffs stay free of whitespace noise.

Both benchmarks, BM_WrapperNalByNal and BM_LibavcodecWholeFrames, set state.counters["frames/s"] to a benchmark::Counter built from the picture count, with kIsRate. Each assignment breaks after the first constructor argument and aligns the second under the opening parenthesis. That layout is probably not what the formatter now produces with the project's column limit. The other touched files show the same pattern. There are one-line function bodies such as Decimal and RowStride, and long Hi264DecFrame calls and a playbackPosition_ assignment that run past the limit. I reformat all of these rather than add suppression comments or raise the limit, because the style should be uniform.

In this file I break after the assignment's equals sign and put the whole Counter call on one continuation line with a four-space indent. Nothing changes in behaviour. The counter name, the static_cast<double> of pictures and the kIsRate flag all stay as they are. No new test is needed. It is enough that the build and the existing benchmarks and tests still pass, and probably that a formatting check reports no further changes.